When a PDF embeds a font whose name gives no hint of its kind, and whose descriptor flags it neither serif nor fixed pitch (Ghostscript writes its fonts this way), the replacement face is chosen by reading the embedded outlines. That check is fooled by sans faces that put serifs on a single letter. Noto Sans gives its "I" serifs to tell it from "l", and so it is taken for a serif face and replaced with the wrong family. The kind should come out right for common serif and sans faces, so that edited text looks like the original.

Right now kindByOutlines walks the letters "I", "l", "i" in that order and returns a verdict on the first one the face has. For that letter it measures the outline's width in a thin band near the foot, at 0.035 of the height, and again at half the height. If the foot is more than 1.5 times the stem, the face is serif. Otherwise it is sans. The function returns nothing only when the face is invalid, none of the letters has a glyph, or none gives a stem width above zero. Because "I" comes first and decides alone, any sans face with a barred capital I is read as serif. Noto Sans is the case I have in hand, and there are probably others, since that is a common way to tell "I" apart from "l".

I could simply reorder the letters so that "l" comes first. That fixes Noto Sans, but it only moves the weakness: a face that decorates its "l" would then decide wrongly instead. A majority vote is sturdier. I measure every letter the face has, count the ones with a usable stem and the ones whose foot passes the 1.5 test, and call the face serif only when the serifed ones are strictly more than half. The letter order becomes "liI". Order no longer decides, but it keeps the lowercase letters first, which reads more naturally.

There are edge cases. With no usable letters the result is still none, so callers keep falling back as they do now. With two letters that disagree, one of two is not a strict majority, so the face is sans. That suits a sans face with one marked glyph, and a true serif face should serif both "l" and "i". With a single usable letter, that letter decides, as it does today. A letter whose stem width is zero or less is skipped and does not count toward the total. The foot measurement moves inside the tally, so it is only taken once a stem exists.

Nothing else in the module should need to change. The return type and the cases that return none stay as they are, so closestFaceRequest and whatever feeds it the QRawFont are unaffected. I'd still check that nothing relies on the old first-letter order.

The test should pin down the real situation: a page whose font is named something opaque like "ABCDEF+Face", with /Flags 32 (nonsymbolic, not serif, not fixed), and with a real face program embedded. TrueType files go in as /FontFile2 under a /TrueType font. OpenType files go in as /FontFile3 with /Subtype /OpenType under a /Type1 font. The test opens that document, takes the font at the sample text's position, checks that its program came through, and compares the generic family from closestFaceRequest with the expected one. The table covers DejaVu, Noto, URW Nimbus and Latin Modern, in serif and sans, across weights and italics, with Noto Sans as the regression case. These fonts come from system paths, so the fixture fails loudly with a pointer to scripts/setup when a file is missing, rather than skipping quietly. The test also requires the pinned-fonts condition that the suite already uses.

Italics deserve a row of their own. A slanted stem gives a wider band at mid-height, and a slanted foot does too, so the ratio should hold. Noto Serif italic and Nimbus Sans bold italic check this in both directions.